Number columns in the database grids can end up too narrow. Money sums in particular can be cut off, and they are about to get digit groups ("36 673 373.95"), which makes them wider still. A shown number should never be truncated: a grid column must always be wide enough for every number it currently holds.

Today, fittedWidth in DbGrid sizes a column from two things. One is the header's section size hint for the title. The other is the column's stated widest string, drawn as a cell would draw it: bold, through the style's CT_ItemViewItem size, plus one pixel when the grid is shown. Nothing looks at the values actually loaded. A large sum, or any number longer than the declared widest, is clipped. Money formatting is gaining a digit-group mask that inserts blanks, so this gets worse.

I'll move the cell measurement into a private helper, cellWidth, so the declared widest value and the measured value share one path. Then I'll scan the model's rows. I count only values whose raw value is numeric, or a string that parses as a double; measuring free text would let long remarks blow up the layout. For those, I take the display text, not the raw value, so the masks and groups are included. I pick the longest by bold horizontalAdvance and measure only that one through the style, because measuring every row through the style is expensive. Since widths now depend on data, applyColumns has to run again whenever rows are read, and the header comment should say so. Grids not built on DbGrid, such as the fast entry grid, need their own fixed widths. A test should load a grouped money value wider than both the title and the declared widest, then check the fitted width covers it. Hidden columns should still report 0.